The version-info reader and the About box put several free names into the global namespace: the version-key enum and its vk* values, the key-name table, the accessor for the running program's own version block, and the two maker-web-site helpers. These generic names can collide with other code and give no sign of which project they belong to. They should move into the project's own namespace, and the table should take the project's constant naming style. Every caller, tests included, should use the qualified names, and behaviour must stay the same.

At present the header that declares TVerInfoRes also declares, at global scope, the enum TVerKey with values vkCompanyName through vkKeyCount, the inline constexpr table VerKeyNames indexed by it, and the free function ProgramVerInfo(). That function returns a static reader of the program's own executable, or nullptr when that block is unusable. The About box source defines MakerWebAddress() and OpenMakerWebSite(), also global. GetVerValue bounds-checks its index against vkKeyCount and then builds a StringFileInfo path from VerKeyNames[index]. None of this is wrong, but names like vkComments or ProgramVerInfo leak into every file that includes the header.

I am putting these into namespace orb. I will also rename them: the enum becomes VerKey, the table becomes kVerKeyNames, and the functions become programVerInfo, makerWebAddress and openMakerWebSite, in lower camel case. The vk* enumerator names can stay as they are. Because the namespace now scopes them, the prefix no longer serves as a namespace substitute, but it still reads well as an enumerator prefix. I considered making the enum an enum class. That would break GetVerValue(int), which the tests call with plain ints such as -1, and it would force casts everywhere, so I am keeping it an unscoped enum over int.

TVerInfoRes and its exception class stay global. Moving the class would change far more call sites, and it is not part of this cleanup. So the header ends up with two separate orb blocks: one around the enum and table before the class, and one around programVerInfo after it. I will update the comments that mention VerKeyNames and TVerKey to the new names.

In the source files, the out-of-line definitions are written as orb::programVerInfo() and orb::makerWebAddress(). Inside the body of orb::openMakerWebSite, the unqualified makerWebAddress() still resolves, because the function's own namespace is searched. GetVerValue, being a member of a global class, needs explicit orb:: qualification for vkKeyCount and kVerKeyNames. FormShow needs it for vkProductVersion and vkFileDescription. ShowAboutBox stays global and calls orb::programVerInfo(). The declarations of makerWebAddress and openMakerWebSite probably live in the About box header and must move into orb there as well. Otherwise the qualified definitions will not compile, so that header still needs a look. Any other callers of the old names elsewhere in the project need a search too.

The tests follow mechanically. The About box tests construct TAboutBox from orb::programVerInfo(). The version-info tests qualify every vk* value and the key table, and check that orb::programVerInfo() returns the same pointer twice. No expected value changes, so behaviour stays identical.

What the tests should pin down is that nothing observable moved. The key table still has ten entries in the same order, and out-of-range indexes still give empty text. The program reader is read once and reused. The About box labels, the link text and the link target are all unchanged. The fact that the tests compile against the qualified names checks only that the new names exist, not that nothing global remains under the old names.